Decals and local environment probes render inconsistently depending on where the camera is and on the material's culling setting. When the camera is inside a decal or probe box, or the near plane cuts through the box's near face, the box can paint nothing. From outside, with culling off, a half-transparent decal gets a second coat, and a probe's light is applied twice. A decal or probe should affect every pixel it covers exactly once, from any camera position, whatever its material asks for. Otherwise decals and probe fades visibly jump as the camera crosses a box face.

Today `DecalShader` and `EnvironmentProbeShader` leave face culling to whatever the material's bind sets. `PassDecal` and `PassEnvironmentProbe` keep the depth test off, and the shaders reconstruct the surface from the depth buffer. So every rasterised face of the box turns into a full shading of the surface point behind that pixel. With `useCulling` on, only front faces are drawn. That works from outside, but it fails once the camera is inside the box or the near plane clips the near face: the front faces are then behind the camera or cut away, and nothing is painted. With culling off, both the near and far faces rasterise over the same pixel from outside. An opaque decal hides that, but a blended decal gets alpha applied twice, and a probe adds its weighted light twice.

The cause is that the number of faces covering a pixel depends on camera placement and culling, while the shading should happen once per covered pixel. The box's far side is the one surface that covers each such pixel exactly once. This holds whether the camera is outside, inside, or clipping the near face. Since depth testing is off, nothing in the scene occludes it. So I want both shaders to always cull front faces, ignoring the material.

The alternative the code invites is to keep front faces and switch to back faces when the camera is inside the box, as many deferred renderers do for light volumes. That needs a per-draw inside test against the box transform plus a margin for the near plane, which is fussy and gets the clipped-near-face case wrong near the boundary. Culling front faces unconditionally has no such threshold. The known remaining edge is a box whose far side lies beyond the far plane, and that seems acceptable.

Concretely, I'll add a small helper pair in the shader source that enables `GL_CULL_FACE` with `glCullFace(GL_FRONT)`, and a second helper that puts back `GL_BACK` and disables culling. I'll call the first in both shaders' `bindParameters` and the second in `unbindParameters`. The unbind for the decal already turns the colour masks back on, so restoring culling there fits. I still need to check that the material's own culling bind cannot run after mine within a draw and override it. The header comments for both shaders and both passes should say that the material chooses blending but not culling.

Unrelated in that batch, the character benchmark scene is being moved onto a shared `bench::DeferredBenchScene` base. That is just a cleanup.

The tests should pin the single-coat property directly. For decals, I render the static geometry once without the decal to record colour and normal at pixel (32, 32). Then I place a decal outside the box, inside it, and with its near face at z = -0.005, in front of the near plane. Each placement runs at alpha 1 and 0.5, with `useCulling` both true and false. The expected target is alpha times the paint plus (1 − alpha) times what lay below. A tilted `normalFactor` and a rotation putting local Y along +z make a flipped or mis-rotated normal visible too. For probes, I first measure the full light of a probe whose margin is too thin to fade. A second coat at weight 1 changes nothing, so that reference holds even under the bug. Then I build boxes ending 0.1 behind the surface with margin 0.2, giving weight 0.5. From each of the three placements and both culling settings, the radiance must equal the midpoint of probed and unprobed light.